The surface PAR CTD resets its shared settings and checks its fixed leading sensors with its own logic instead of the common CTD defaults. A pressure/PAR reset should give exactly the common default configuration, so this model cannot drift from every other CTD.

Today ResetPressureAndPar calls this class's ResetCommonSettings, then ResetRanges for the pressure sensor type, clears m_bSPAR_Added, and finally rebuilds the fixed sensors with RebuildFixedSensors(GetNumChannelMin()). LeadingSensorsMatch relies on a local LeadingSensorsAreFixed(2). CCTD already has DefaultCommonConfig and HasFixedSensors(count), which do the same jobs in shared form. DefaultCommonConfig already fills the sensor array; I'll move that part into a small DefaultFixedSensors that adds one default sensor per numChannelMin of the model's catalogue row. The reset then calls DefaultCommonConfig, clears m_bScanTimeAdded itself (that flag is probably specific to this model, so the base won't touch it), and drops the separate rebuild.

The sensors are now built before ResetRanges rather than after it. I still need to check that ResetRanges doesn't read or replace the sensor array. I also need to check that GetNumChannelMin matches the catalogue's numChannelMin. Callers of the old local helpers need a look too before removing them. Tests should pin three things. After a reset, the sensor array holds the catalogue's minimum fixed sensors. The scan-time, SPAR and NMEA flags are all zero. LeadingSensorsMatch stays false when fewer than 3 sensors exist or the first two aren't the fixed ones.